When the port has just finished writing a frame, its completion can reach the GUI thread before the transmit worker is ready again. A caller that reacts by offering the next frame straight away is probably refused, though the port is about to be free. Such a frame should be accepted once the write ends, within a short wait, so callers need not retry in a loop. A test should cover this timing.

TxData appears to accept a frame only when no write is in progress, and the earlier test FrameSentBeforeThePreviousEndOfSendIsHandedOverIsAccepted covers only one ordering. There is a narrow window where the last write is just ending: the answer has reached the GUI thread, but the transmit worker has not yet run again. A frame offered in that window is probably refused, though a moment later it would go through.

One option is to leave the refusal and make every caller retry, as some pty tests already do with loop.RunUntil. That pushes a timing detail onto every user. Queueing frames would change what TxData promises. So I will have TxData wait briefly, and only briefly, for the current write to end before deciding. A write that stays held must probably still be refused rather than block the GUI thread, and that bound needs checking in the port code.

The test uses the fake's HoldWrites to keep a first one-byte frame in progress. It waits until WriteInProgress is true, then offers a second frame while a helper thread releases the write about 1ms after the offer begins. It signals that thread through a std::atomic flag, so I need <atomic>. The scheduler decides who runs first, so the test allows up to three attempts and waits for TxInProgress to clear between them. Without the wait, no attempt can succeed. Last, it checks that the byte 2 is what the line wrote last.